The line-matching benchmark still builds its inputs as mutable line tables and calls a separate reset before each pair of passes. The matcher now works on immutable texts, with match fields kept apart from them and a typed compare mode. The benchmark should be brought up to date with that model so it keeps compiling. It should also keep measuring what a comparison run really does.

At present, each benchmark pair holds two kl::LineTable objects. Every iteration calls kl::ResetMatchFields on both, then runs kl::MatchPass forward with value 0 and limit 40, and runs it backward with the returned value. The mode arrives as a plain int. The other changes split this design. Text content lives in kl::Text, and the per-line match fields (block size, partner slots, partner lines) live in a kl::MatchSide built over a text. The mode becomes kl::CompareMode. The reset function no longer appears where the helpers' MatchBoth used to call it, so it probably no longer exists.

I could keep one MatchSide per text outside the loop and clear it each iteration. But fresh match fields are now made by constructing a MatchSide, and that is what a comparison run does, so I construct both sides inside the timed loop. Their allocation becomes part of the measured cost, just as the reset used to be. The texts are never mutated now, so the pair can be const and built once. The header comment changes to say "fresh match fields" instead of "reset". Item counts still use pair.a.count() and pair.b.count(), which assumes kl::Text has count(), as the test helpers imply. The generator functions that return TextPair and the registration lines that pass the modes still need a look for the new types.